In the customer quote grid, when I type a unit price and move to another row, the row keeps showing exactly what I typed, not what was actually saved. Untrimmed text or a value the database rounds stays on screen until the result is read again. The grid should show the price as stored, so users see what was really saved.

Today, when another row becomes current, ResultTableModel::writePendingRow hands the pending values to the RowWriter as a const hash. On success it copies each pending value into m_written unchanged. Tkhbjform::writePrice trims the funitprice text, converts it into a price QVariant and writes that, but it has no way to report the converted value. So the grid keeps showing the raw typed text. I will make the hash non-const through the whole chain: the RowWriter alias, DataGrid::setRowWriter, its declaration, the lambda in the form, and writePrice itself.

After a successful write, writePrice puts the converted price back under funitprice. writePendingRow then looks up each pending column's field in the returned values and falls back to the typed value when the writer did not touch that field. Other writers therefore behave as before. If the writer refuses the row, nothing is copied and the row stays pending. An empty price probably becomes a null QVariant. Because the key is present, the cell shows empty rather than the typed blanks. A test should type a price with surrounding spaces and check that the cell shows the stored value after the row changes.